The race scene is silent. The start lights change from red to yellow to green, the player's police car moves up with each click, and the race ends in a win or a loss. None of this makes a sound. For the small children who play it, a beep on each light, a distinct "go" on green, a sound for each step of the car, and a cheer on a win or a "too bad" on a loss would make the race easier to follow and more fun. This should match the sounds the other scenes are getting.

Race keeps references to its labels, shapes and counters and reacts in three handlers. tick_signal bumps cont and recolours se1, se2 and se3 at kRed, kYellow and kGreen, and on green it turns Timer1 on. click_advance moves every part of police_car up by kPoliceStep and ends the race when pol reaches kPoliceFinish. The third handler, the loss path, shows play2. No handler can make a sound.

The scene context now has a play hook, and the scene source hands out a Speaker bound to this scene's index. I will take one in the constructor initializer list as a by-value member, as Fire and Closing do. Speaker is a small handle, so there is nothing for the scene to own. I call it next to the visual changes it belongs to. Red and yellow both get Cue::LightBeep. Green gets Cue::LightGo. Every click gets Cue::CarStep, and the winning click also gets Cue::Cheer after the step sound. The loss gets Cue::TooBad.

One case needs care. On the final click the step and the cheer both fire, so I need to check how the player handles two cues started in the same handler: mixed or replaced. Per its comment, Speaker only sounds while the scene is shown, so leaving mid-race should cut the sound off. A test with a fake SceneContext should record which cues play, with this scene's index, in order. It should see LightBeep at the red and yellow counts, LightGo at green, CarStep on each click, then Cheer once pol hits the finish. The loss path should play TooBad.